Result rows keep the MP3 and lyrics file paths in the cells' tooltip text, and a candidate list as a comma-joined string in the row tag. The code that opens, tags and dry-runs files reads paths back out of display fields. I want paths and candidates held as real data, separate from presentation.

Today a ResultRow carries the MP3 path in Mp3Cell.ToolTip and the lyrics path in LyricsCell.ToolTip. MakeRow puts the listed path there, and the comment says the file is opened and tagged by it. DryRun prints from those fields, and benchmark and test fixtures fill them in to build rows by hand. Candidate indices are joined into Tag with kPositionSeparator. That ties the file operations to what a tooltip happens to show, and every consumer has to parse positions back out of a string. I am giving the row explicit Mp3Path, LyricsPath and Candidates fields. I prefer that to keeping the tooltip as the store, because the tooltip can then change freely without moving which file gets written.

This fixture only needs its two path assignments and the two Write calls moved to Mp3Path and LyricsPath. The Text and Checked fields stay as they are. Any code that still reads ToolTip to find a file, or splits Tag, needs a look. Otherwise it silently gets an empty path. Tests should check that Mp3Path keeps the name exactly as listed, including the uppercase .MP3 extension, and that Candidates equals the index vector in order, for example {0, 2}.